The frame-processing tests have grown repetitive. Every watermark case builds its own StampingProcessor, fills a white canvas, stamps it and scans for red pixels. The timestamp tests carry their own pixel loops for dark ink. Related checks are split across many tiny tests: watermark clipping, drawing at the size in points, opacity, the case with no watermark, and clipping of long time text. These tests should be consolidated so that shared setup and pixel scanning are written once and related cases sit together. Every assertion should keep its current expected values, so coverage stays the same while the file becomes easier to read and extend.

Today the file has a RedArea helper that loops over every pixel and collects a rectangle where red is above 200 and green is below 60. The placement test builds a StampingProcessor from a red image, a size in points and an alignment. It stamps a 100 by 50 white DrawableImage and compares RedArea against the expected rectangle. The same four steps appear again in the half-point centring test, the clipping part of the opacity test, and the points-size test. TimeStampTouchesTheTopRightCorner has its own loop that counts a pixel as ink when its red channel is below 128. The long-time-text test repeats a similar check along row 6.

I want one generic scanner, Area, that takes a predicate on QRgb. Both RedArea and a new DarkArea can then be one-line wrappers around it. A std::function parameter keeps this simple; the images are tiny, so the indirection costs nothing that matters. I prefer that to a template. On top of this I add a Stamped helper. It takes the watermark's pixel size, its size in points, the alignment and an optional canvas that defaults to {100, 50}. It returns the red area after stamping a red watermark on white. This removes the repeated four-line block, and each placement case becomes a single EXPECT_EQ.

After that, grouping follows naturally. The 20 by 12 pixel image drawn as 10 by 6 points and the 60-wide watermark clipped at x = -20 on a 40 by 40 canvas are both placement questions. They join WatermarkPlacementsInBottomUpCoordinates. The half-point centring check, the faint opacity check and the no-image case, a default VideoFileProcessor leaving a 20 by 20 white image untouched, merge into one test named for what it covers. The narrow-image timestamp check moves into the top-right-corner test, which is renamed to say it also covers clipping.

The edge cases must keep their exact expectations. The clipped watermark still yields QRect(0, 30, 40, 10). The 144 dpi case still yields QRect(0, 0, 10, 6). The centre case on 101 by 51 still needs left at least 45, right at most 56 and width at least 10. The narrow-clip check used to count pixels with red below 128 along row 6. I can express it as DarkArea on a one-row copy at y = 6, because a non-empty rectangle there has positive width exactly when some pixel in the row is inked. The faint opacity block keeps its own DrawableImage named image. I therefore name the untouched canvas differently, so the two do not collide inside the merged test.

Nothing outside this file needs to change. StampingProcessor, Filled, WatermarkOrigin and DrawableImage are used exactly as before, and the only new include is <functional>. TimeStampUsesTheStoredColour still has its own loop that counts red pixels. It could probably use the helpers too, but its check counts pixels rather than producing a rectangle, so I leave it alone.

The tests should pin down what they did before, in fewer places. The tests must still check the six alignment placements, drawing at the size in points rather than the pixel size, clipping at negative origins, and half-point centring. They must also check faint opacity staying between 250 and 255, a missing watermark leaving the image identical, the timestamp box near the top-right corner, and clipped but present ink for "1h 2m 5s" on a 20-pixel image.